Several editor tests each repeat the same four-step setup to open a form on a brand-new config file: reserve a disposable file, queue it as the file-dialog answer, build the form, open it on the record. This boilerplate should collapse to one readable step, so the "new file" tests stay short and consistent.

Today the WriteToDB "new file" test calls kit.Dispose with a file name, passes the result to kit.s.dialogs.AnswerFile, constructs FrmWriteToDB, and then calls form.OpenOn(DetailedFileOf(kit.record)). The WriteToFile and SaveAttachments tests do the same dance. The dialog answer has to be queued before OpenOn, because opening a new record asks the dialog for a file. That order is easy to break when copying the steps. Only the file path is used afterwards.

I want one helper on the kit, taking the form and the file name and returning the path, so the test body reads as "open on a new file". Construction stays in the test because the forms take different arguments: FrmSaveAttachments takes only the services, while the others also take kit.master. So the helper probably needs to be a template over the form type, or rely on a shared OpenOn. It also needs to be reachable from both DataOutputKit and DetailedEditorKit, which I should check. The test should still pin down that dialog request 0 carries the expected filter and that the defaults show up in the form.